The multi-line label keeps its own copy of the alignment values and their names, separate from the ones the single-line text label already has. Tests and callers have to write Label::taCenter and similar. The multi-line label should share the text label's alignment values, so there is one definition and the two labels cannot drift apart.

Right now TQMultiLineBaseLabel declares its own TAlignment enum (taLeftJustify, taRightJustify, taCenter) and an AlignmentNames() list whose names match those three values. The text label header probably already offers the same enum and names at namespace level, since the tests are moving to a bare taLeftJustify. Keeping both copies means card files and menus could map the names differently. So the header will include "objects/text_label.h" and drop the nested enum and AlignmentNames(), and the source file will drop their definition. LineOffset keeps taking an int, and its comment will say that value is a TAlignment.

Every Label::taX in the tests has to become plain taX. Any streaming or menu code that calls AlignmentNames() needs a look so it uses the shared list. The numeric order has to stay left, right, centre, so that the byte-for-byte card-file round trip and the one-pixel offset tests still pass unchanged.